The test support header quietly redefines Qt's own QTRY_VERIFY and QTRY_COMPARE so they wait as long as the project's other waits instead of Qt's idle-machine 5 s. That hidden override is a trap. Someone reading a test sees a familiar Qt macro and assumes Qt's behaviour. Any file that doesn't pull in the header gets the short ceiling without warning. The patient wait should stay, but under a name the project clearly owns, so a reader can see which wait is meant. Every existing condition wait in the tests should use it.

Today the support header does `#undef QTRY_VERIFY` and `#undef QTRY_COMPARE`, then defines each again on top of `QTRY_VERIFY_WITH_TIMEOUT` and `QTRY_COMPARE_WITH_TIMEOUT` with `testsupport::patienceMs`. The intent is sound: Qt's 5 s ceiling is too short for a loaded machine, and every other wait in these tests already uses the patience figure. But the mechanism changes the meaning of a library name. The sender tests call `QTRY_COMPARE(rig.window.calls.size(), 3)` and `QTRY_VERIFY(rig.emulator.bridgeOpen())`, which look like stock Qt. Whether they really get the longer ceiling depends on the support header being included, and on it being included after QtTest has defined the originals.

That is why I want a separate name instead of the override. With `PATIENT_VERIFY` and `PATIENT_COMPARE`, the call site itself says the wait is the project's long one. If a file somehow doesn't see the definitions, it fails to compile instead of silently falling back to 5 s. Qt's own QTRY_VERIFY and QTRY_COMPARE go back to meaning exactly what Qt documents. I also considered simply writing the `_WITH_TIMEOUT` form with `testsupport::patienceMs` at each call. It is explicit, but it is verbose, and it invites someone to put a different number in one place. One named macro keeps the ceiling in one spot. The header comment should say these are the project's condition waits: like QTRY_VERIFY and QTRY_COMPARE, but under the ceiling every other wait here has.

The expansions are identical to what the overridden macros produced, so no test's timing or outcome should move. That includes the guarded uses such as `if (scanWindowOpen) ...VERIFY(...)` and `if (piece != pieces.last()) ...VERIFY(pauses > 0)`. They expanded to the same `_WITH_TIMEOUT` macro before, so their behaviour inside an `if` stays as it was.

The real risk is a missed call site. Once the `#undef` and redefinition go, any leftover bare QTRY_VERIFY or QTRY_COMPARE still compiles, but now with Qt's 5 s. That is exactly the silent shortening the old override guarded against. So the rename has to cover every test file, not just the sender tests. That means the dispatcher, connection, serial-port and UART panel tests too, and probably others I should search for. I'll grep the whole test tree for `QTRY_` afterwards. I should also check whether anything uses `QTRY_VERIFY2` or `QTRY_COMPARE_WITH_TIMEOUT` directly. Those were never overridden, so they keep whatever ceiling they state; I'll note them rather than change their meaning.

Things stay plain QCOMPARE/QVERIFY where they already were. An example is `QCOMPARE(rig.emulator.commandsWhileAwaitingReply(), 0)` right after a wait. Those are immediate checks taken after the wait has settled, and turning them into polling waits would weaken what they assert. The fixed `QTest::qWait(100)` that checks "nothing else follows" is likewise left alone. It is deliberately a fixed delay, not a wait for a condition.

No new test is needed for behaviour. The existing suites running green with unchanged expectations is the check that the expansions match. What I would like pinned down is the rule itself: a quick search, or a review habit, that no bare QTRY_VERIFY or QTRY_COMPARE remains in the tests. That way the next contributor who reaches for the familiar Qt name notices they are opting into the short ceiling.